When every field of a property grid is hidden, the body row should look like a fixed, non-editable row, with both its caption and value cells filled in the palette's Button colour. The header row still keeps its bottom line in the Text colour. Today the empty grid looks misleading.

The test fixture's grid has at least three fields (indices 0 to 2). With all three hidden, there is still a body row. It has a caption cell and a value cell. Today the painting probably treats that row like an ordinary data row, using Base or highlight colours even though nothing there can be edited. I want that row to paint in QPalette::Button, the fixed colour, across both the value area and the caption. Checking the value cell at an offset of 40 pixels probes its interior rather than its border.

I need to find where the cell painting decides fixed versus normal. The simplest rule is "no visible fields means the row is fixed". I should not restyle individual cells. The edge case is the header: its bottom grid line is drawn in QPalette::Text, and the fill change must not cover it. So the test checks the pixel at the centre of CellRect(1, 0)'s bottom edge still matches the Text colour. That catches a fill that overruns the line.